Each benchmark file has its own copy of the loop that times passes over its inputs, sums the hits and records the repetition in its PeerRun. Those copies can drift apart. The benchmarks should all time their passes the same way, in one place, so their numbers stay comparable.

In this file, Measure loops over the benchmark state. On each iteration it resets hits, runs the search on every window in TheData().windows, and adds the elapsed time to seconds. It then calls run.Add with the totals. The SQL-condition benchmark does the same thing in PassOverRows, and BM_Sqlite has a third variant that times one CountWithSqlite call per iteration. Because these are separate copies, a fix made to one can miss the others. I am moving the loop into the shared header, next to SecondsSince and PeerRun. It will take an items range and a count callable, call run.Add itself, and return the hits from the last pass. The shared helper uses steady_clock directly, so the other benchmark file no longer needs its Clock alias or the chrono include.

Here, Measure becomes a single call to the helper. It keeps its hits_per_search counter, which divides by kWindows, and its items-processed count. SQLite counts every row in one statement, so I give it a one-element array. That way it still runs exactly one timed call per iteration.

The results should not change. Hits resets on every pass. Seconds adds up across iterations. Only the last pass's hits are reported. A test should check that hits_per_search and the peer comparison match the old numbers. It should also confirm that the SQLite-mismatch check still fires.